The customer projects list shows only the newest 100 live registrations of project work, but it never says so. When there are more, the hours total under the grid looks like a total of all live work, when it is only the total of the rows shown. Users can be misled about how much open work there is. The list should say, under the hours total, when it shows only the newest rows out of a larger number of live ones, so the total is read as the sum of the visible rows.

Today initGridtimeregisterfastworktextGrid runs SqlProjects, which ends in a literal "limit 100", ordered by date and id descending. The progress bar's maximum is set to 100, with a comment tying it to the list's row limit. The rows are fetched in blocks of FetchBlockRows into a RowStore and handed to RegisteredTimesGrid. Nothing records how many live registrations exist, so the grid has no way to tell that the list was cut off. The footer total under the hours then looks complete when it is not.

I want the number 100 to live in one place. A RowLimit constant sets the progress maximum and is bound into the query as :limit, so the SQL text, the bar and the note cannot drift apart. To learn the full count I add a second query, SqlProjectCount. It has the same join and the same where clause (tegund 'W' or 'V', stada 0) but no order or limit. If its filter ever diverges from SqlProjects, the note becomes wrong, so the two filters must be kept together, and the comment above them says what they are for. I could have fetched everything and cut the list in memory, but that throws away the point of the limit. A count(*) is cheap by comparison. If the count query returns no row, I treat the total as 0.

For the wording I use Format::rowLimitNote with rows->rowCount(), the live count and "nýjustu". The items admin screen uses the same helper with "fyrstu" for its own limit, so both screens phrase the cut-off the same way. Probably the helper gives an empty note when the shown count equals the total, so the footer stays clean in the common case. That is worth confirming. The note goes under the "magn" column through setFooterNote, because that is where the hours total sits, and bestFit comes after it so the note is taken into account when sizing.

Edge cases: when there are no live rows, both counts are 0. When exactly 100 rows exist, the note should not appear. A registration added between the count and the fetch could make the numbers differ by one, which is acceptable. A test should pin down a fixture with more than RowLimit live registrations and check that the grid holds 100 rows and that the "magn" footer carries the note. It should also check that with fewer rows no note appears.